The French weekday parser turns ordinary words into dates. Bare abbreviations such as "mer" (sea), "mar" or "sam" are read as Wednesday, Tuesday or Saturday wherever they appear as words, so everyday French prose gets phantom weekday results. A weekday word should still count when something marks it as a day: a modifier ("prochain", "dernier") or a preceding word or bracket, as in "(sam". The Spanish parser has the same problem and wants the same behaviour.

Right now `FRWeekdayParser::extract` ignores the text parameter; it leaves it unnamed. It looks up group 3 in `FRConstants::weekdays()`, takes a modifier from group 2 or group 4, and builds the result from that alone. Once the regex matches and the lookup succeeds, any word that reads as a weekday is accepted, whatever surrounds it. The cheap `mayMatch` prefilter on "dim", "lun", "mar" and so on cannot separate "la mer" from "mer 12". I could drop the short forms from `FRConstants`, but that loses real dates like "sam 14". So I will judge the word in context instead.

I will name the text parameter and pass it, the match and group index 3 to a shared `weekdayWordStands` helper. That helper is already in a common header, and the Spanish parser uses the identical check. Along with it I pass an `introduced` flag. The flag is true when there is a modifier or when group 3 starts after group 1 ends, meaning a word or bracket sits before the weekday. What the helper requires of a word that is not introduced still needs a careful look at the helper itself. Tests should pin down that "la mer" and a sentence containing "mar" give no result. They should also pin down that "mardi prochain", "ce sam" and "(sam 14" still parse, and that the Spanish cases behave the same way.